The hydrostatics golden test finds its examples and reads their argument files with helpers private to that test. A second front end, norvika-stability, is arriving with its own examples and `norvika-stability.args` files, and it will need the same example discovery and argument reading. Copying the helpers would leave two versions that could drift apart. The wanted outcome is one shared way for golden tests to list the "hull/run" examples that carry a given arguments file and to read that file line by line. The hydrostatics golden test should behave exactly as it does now.

Today this test has two such local helpers. `exampleNames` walks each hull directory under `kSourceDir / "examples"` and collects "hull/run" for every run directory that holds `norvika-hydrostatics.args`, then sorts the names. `argumentsOf` opens that file in an example and returns its lines. The shared testing header already has `runExamples`, which walks the same tree to find runs with `Norvika.TSK` and skips the hydrostatics ones. Stability examples need both the naming walk and the line reading, so the local helpers belong next to `runExamples`.

I am moving them into the testing header as `examplesWith(sourceDir, argumentsFile)` and `fileLines(path)`. The arguments file name becomes a parameter so stability can pass `norvika-stability.args`. `fileLines` takes the full path instead of the example directory, so the same reader works for any line file. Here `runExample` calls `fileLines(source / "norvika-hydrostatics.args")`, and the golden test calls `examplesWith(kSourceDir, "norvika-hydrostatics.args")`. The behaviour matches the old helpers: non-directories at the hull level are skipped, names are sorted, and a missing file gives an empty list of lines. `runExamples` also has to skip runs that have `norvika-stability.args`, so that `norvika` itself does not run them. The header probably needs `<fstream>` included for `fileLines`; I still need to check that.

The existing test is the check. It should still find at least three examples (`ASSERT_GE(names.size(), 3u)`), and every golden file and drawing should match without setting `NORVIKA_UPDATE_GOLDEN`.